The warning box API passes bare integers for the button set, the icon and the chosen button, so callers must remember magic numbers. Zamknij is also one number inside the box and another in the result. Give these values real types so they cannot be mixed up.

Today ShowWarning takes two ints, sets WarningResult to 2 to mean Nie, and stores whatever int the handler returns. The header documents the result as 0 for Zamknij, 1 for Tak, 2 for Nie and 3 for Anuluj. The key handling, however, focuses static_cast<int>(WarningButton::Zamknij), which a test pins at 4, and WarningButtonResult has to map that back to 0. That split is the real trap. I number WarningButton the way the box reports it, with Zamknij as 0, so that mapping goes away. I also add scoped enums for the button set and the icon, and keep their old values so the numbering stays the same.

In this file, WarningResult, the ShowWarning signature and the default Nie move to the new enums. The handler typedef changes with them, so every handler must be updated. That includes the command-line report collector and the test Recorder, and StartWarning, the focus helpers and the close outcomes move to the enums too. The Visible array order follows the new numbering, and tests should check that Focus and Close compare equal to named buttons.